The command-line tool has no way to run a scripted commissioning test against a unit. Engineers want to point it at a plan file and ports and have it run the plan's steps on every unit at once. They also want to check the plan file without touching hardware, and to list each unit's steps with --dry-run. For unattended lines, every prompt in the plan should be answerable up front with yes or no. The new command should accept the usual port options plus --serial and --units. Separately, history's --limit should accept 0 to mean every record.

The option parser knows eight verbs: ports, read, write, diff, monitor, command, report and history. Each option is tied to the verbs that accept it through a bitmask built by `commands(...)`. `PortCommands` groups the verbs that talk to a port, and that group decides where the shared port options such as --reply-wait apply. To add a `test` verb I have to add it to the word table in `operationOf` and grow that array from 8 to 9 entries. I also have to put `Test` in `PortCommands`, so it picks up the shared port options in one place instead of one by one. The `Operation` enum and the new `Request` fields (`plan`, `checkPlan`, `answers`) come from the shared header.

For option scope, I extend the existing --serial, --dry-run and --units entries to `Test` rather than adding duplicate entries. The handlers stay the same, so the meaning stays the same. --check is a plain flag on `checkPlan`. --answers needs a small setter that takes exactly "yes" or "no" into the optional bool. Anything else fails with a `BadAnswers` message that names the option as spelled and the value given. I leave the optional unset when --answers is absent, because the runner reads nullopt as "ask on the terminal, or nobody to ask". A false default would quietly answer no to every prompt.

The plan file is the verb's first plain argument. It sits beside the existing read-file branch in `takePlain`, and a missing plan refuses with `NeedsPlan`. --check only reads and validates the plan, so `checkTogether` has to refuse any option that only makes sense for a run. Otherwise the option would be accepted and then silently dropped. I allow only check, json, lang and quiet. I compare by `qstrcmp` on the canonical option name, and the message quotes `o.spelled` so the user sees what they typed. This branch returns before the `NeedsPorts` check, which is right: checking a plan needs no port.

While I'm here, `switchingOf` keeps its own table of close1, close2, auto and manual. I replace it with the shared `commandFromWord`, probably so the CLI and a plan's steps spell switching commands the same way. It is worth confirming that `commandFromWord` accepts exactly those four words, so the `command` verb does not change behaviour.

History's --limit currently rejects anything below 1. The shared header now gives `HistoryQuery` a default limit of 50, so I lower the minimum to 0 and let 0 mean every record, read a page at a time. I still need to check that the history reader treats a limit of 0 as no limit, not as zero rows.

Tests should pin down the following:
- `test` with no plan is refused with `NeedsPlan`.
- `--answers maybe` is refused, while yes and no set the optional.
- A missing --answers leaves the optional empty.
- `test plan --check --port COM3`, or any other option outside the allowed four, is refused, naming the spelling used.
- `--check --json` passes and needs no ports.
- Without --check, `test` with no ports is refused as before.
- --serial, --units and --dry-run are accepted on test and still rejected on, say, monitor.
- --reply-wait is accepted on test.
- `--limit 0` is accepted for history and a negative limit is still refused.
- The `command` verb still maps each of its four words.